The SDK substitute holds only guests and charges. The operations for the later records, such as LeerConfiguracion, exist but just say they are not available. Callers that rely on those operations get nothing back. Each of these operations should answer from its own stored table. Coupons should be storable with a number assigned on first save, and the demo hotel should have rows in every record table so they can be tried.

Today the header declares post_charge for charges and a load_demo that fills rooms, guests in the house and a few charges. The schema code and table_names list only the guest and charge layouts. The later operations throw kInvalidCall through not_available. I am dropping that helper and driving table creation and table_names from record_layouts(), so every record table exists and can be dumped. Conectar runs create_schema on databases made by an older substitute. If that write fails it is ignored, so a read-only file still answers from the tables it has.

Coupons need writing, so I am adding save_coupon. It runs in one transaction. A coupon numbered 0 gets MAX(number)+1, or 1 when the table is empty. A numbered coupon deletes the stored coupon with that number and is then inserted again. The number is written back only after the transaction succeeds, so a failed save leaves the record unchanged. A record of another layout is a type mismatch. I am splitting insert_record into values_of and insert_values so save_coupon can reuse them. Tests should cover the following. Unconnected calls fail. Each later operation returns its known demo value. A search value like "' OR '1'='1" gives the empty answer.